The player loads its own mouse pointer file before anything else, which delays the first page. I'd like that pointer to be set once the first page is on screen. But today a pointer set on the link buttons only reaches buttons made afterwards, so buttons already drawn would keep the default cursor. Setting the pointer should update every button, whether drawn or not. The link buttons should also look and behave exactly like the buttons in the page display code.

Right now `set_pointeur` only stores the cursor in `pointeur_`. It probably takes effect when `nouveau_slot` makes a button's controls, so a pointer set after a page is loaded misses the buttons already there. The `Scenova` constructor now stops calling `set_pointeur` right away and hands that work to a step that runs after the first paint. So `set_pointeur` has to move out of line: store the cursor, then apply it to the button of every slot that exists. That includes the hidden spare slots kept for the next page, since they are shown again without being rebuilt. Slots made later still need to pick up the stored cursor.

This class also keeps its own `Slot` with four raw widgets. It has its own helpers, `ombre`, `cadre_de`, `aff_symbole` and `aff_cadre`, which duplicate what the page display code already does with `SlotBouton`. That code has `cree_slot_bouton`, `cache_bouton`, `montre_bouton` and `montre_aspect_bouton`, and its `montre_bouton` now handles the tooltip too. Rather than patching the copy, I'll have each slot hold a `SlotBouton` next to its record and drop the private helpers. `btn(i)` then returns the `BoutonPage*` that the shared code creates. The accessors keep their names, so callers and tests should still compile, but anything that relied on `btn` being a `SymbolLabel*` needs a look.

A test should load a page and then call `set_pointeur`. It should check that the cursor on each visible button and on each pooled hidden button has changed, and that a slot created afterwards has it as well. It should also check that the frame and shadow accessors still return the widgets that `montre_bouton` shows.